Several test files each read a whole file back into a byte vector or a string in their own way, with an ifstream and istreambuf_iterator pair copied many times over. The goal is one shared way for tests to read a file back, so the comparisons stay short and consistent and nobody has to keep fixing the same copied code in each place.

The DownloadListener test checks the image the listener wrote. It opens an ifstream on folder.file("image.bin") in binary mode, builds Bytes from istreambuf_iterator, and compares the result with the expected image. That forces the file to include fstream and iterator for two lines of work. The same idiom turns up in the PC/SC and serial port tests, in the terminal-sim tests (which keep their own readFile and readText), and in the firm loader pty test (which has fileBytes). The test support header TextFile.h is the natural place for this. It already offers readText, and I add a binary readBytes next to it in rdrload::testing.

Here I replace the two lines with a single comparison against rdrload::testing::readBytes(folder.file("image.bin")). I include TextFile.h and drop fstream and iterator, since nothing else in this file uses them. readBytes has to open the file in binary mode so that no byte gets translated. A file that is missing should probably come back as an empty vector, as the ifstream version did, so that EXPECT_EQ still reports a clean mismatch. The test itself does not change: it should still fail whenever the bytes written differ from the image.